The numerics code that draws the BVP trial family sets a graph-window menu flag in a shared worksheet-storage table. That ties the solver to the window's menu layout. It should only report that a trial family was drawn, and the scene build should turn that into a colour choice once per solve.

Right now DrawBVPFamily sets GraphMenus.mnuBVPcolor to -1 after it widens the box over the trial points. GraphMenus lives in ClearStorage along with the other colour-item flags, and the window mirrors those flags in its menus. Those flags are being replaced by a per-step colours report that the scene build fills in, so the BVP code can't reach into menu state any more. My plan is to record the fact in BvpTrials as FamilyDrawn, next to the trial tables this file already keeps. The scene build then reads it after each command, marks report.colours.bvpTrials, and clears it, so each drawing is reported once. This file doesn't need the ClearStorage include afterwards.

ResetBvpTrials should clear FamilyDrawn so a fresh start doesn't leave a stale report behind. The BvpTrials declaration needs the new field, and the scene build must include its header. A test should check that a BVP solve which draws trials yields bvpTrials true once, and that the next step reports nothing.